The storage model's parsing tests are each split into two functions: a `_data` function that declares columns and named rows, and a test body that fetches them. For cases this small that is a lot of ceremony, and the rows sit apart from the checks that use them. I want each of these tests to be one self-contained function with its cases written inline next to the assertions, and short comments where the row names used to be. This should match how the neighbouring process tests are being written, with no loss of coverage.

Today `volumeLine`, `largeFileLines` and `iconByExtension` are each backed by a `_data` function. It declares typed columns with `QTest::addColumn` and rows with `QTest::newRow`, and the body pulls the values back with `QFETCH`. `volumeLine` starts `t` at 7 and `f` at 3, calls `StorageModel::parseVolume`, and compares each double separately. `largeFileLines` turns the parsed `LargeFile` list into "size path" strings and compares that list. `iconByExtension` compares one `StorageModel::iconFor` result per row. The cases across the three are: the Mac's df columns; non-numbers giving 0; a three-piece line left alone; order kept; no tab; a tab inside the name; upper-case extension; film; a dotted folder with no extension.

I'll keep every case and move it into a local array of pairs, looping over it with a structured binding. The row names become trailing comments. For `volumeLine` I'll compare `QString::number(total) + " " + QString::number(free)` against a string like "460 180". A failure then prints both figures at once, and the "7 3" row reads plainly as "left alone". `QString::number` drops the fraction for whole values, so 460.0 prints as "460" and 0.0 as "0". That comparison is a `QString` against a `const char*`, so I need to confirm `QCOMPARE` accepts that pairing in this build. It probably does, unless ASCII casts are disabled for the project. `iconFor` takes a path and returns one name, so for `iconByExtension` a loop is unnecessary. I'll build a `QStringList` of the three results and compare it to the expected list in one `QCOMPARE`, which shows all three on a mismatch.

The obvious alternative the code suggests is to keep the `_data` form and just tidy the rows. I'm not doing that because the process tests alongside are moving to the same inline-table style. In one of them `sudoersRule` already builds its rows in a loop and now collects them into a local list instead. Keeping one style across the test suite matters more here than QtTest's per-row reporting.

There is a cost to state. Inside a loop, the first failing `QCOMPARE` returns from the function, so later rows don't run. The failure message also no longer carries a row name, only the compared values. For these parsers the values identify the row well enough. The row types need care too. `parseVolume` and `parseLargeFiles` will receive `const char*` and rely on the implicit conversion to `QString`. In `largeFileLines` the empty expectations are `QStringList{}` brace-initialised inside the pair, which works because the second member of the pair is a `QStringList`. `std::pair` probably needs `<utility>`, though it likely comes in through Qt headers already.

The test should still pin down exactly what the old rows did. The Mac df line yields 460 total and 180 free. A line with non-numeric fields sets both to 0. A line with only three pieces leaves the caller's 7 and 3 untouched. Blank lines are skipped while order is kept. Lines without a tab, or with a second tab in the path, are dropped. Extension matching ignores case, `.mov` maps to film, and a dot in a folder name doesn't count as an extension.